The heavy-battle update/draw/present benchmark warms up with only one frame, so its measured frames still pay one-time costs, such as making each picture's texture for the first time. The result is noisy and overstates steady-state frame cost. It should measure settled play and give stable numbers.

Right now the HeavyBattle fixture checks that the sim has 60 units and then runs a single game.iterate() before measuring. That one frame exists only so the frame after the loading wait, which counts as slow, is skipped the way the game skips it. But the first frames after that also create each picture's texture once. Those creations fall inside the timed loop of BM_HeavyBattle_UpdateDrawPresent, and the reported time mixes setup work with frame cost.

I'll warm up with a second of play, 60 iterations, stopping early if any iterate fails so ok still reports a broken setup. The unit-count check stays in front, and the loop only runs when it passes. Since a single run is then short relative to noise, I'll also give the benchmark a MinTime of 2 seconds so it gathers enough iterations. The comment needs updating to explain both reasons for the warm-up.